The global sun direction is named `sun_dir`, while the globals around it (`Camera`, `ViewMatrix`, `ProjectionMatrix`, `Xres`, `HudArea`) use capitalised names. Rename it to `SunDir` so the globals follow one naming style. Behaviour and stored values stay exactly the same.

Today `sun_dir[3]` is defined beside `ViewMatrix`, `ProjectionMatrix` and `Camera`. It is the one lowercase global in that group. `set_default_camera` fills it with a normalised vector built from `root = sqrt(1.625f)`, and the header declares it extern with a note that a scenario replaces it. It is the only name out of step in that group, so the plain fix is to rename it and leave the values, the normalisation and the order in `set_default_camera` as they are. A wrapper or an accessor would add indirection and give nothing back.

A rename has to reach every user. That means the extern declaration and the `memcpy` plus `build_environment_cube` calls in `load_scenario`. It also means the tests that read or set it: the camera-defaults test, the NaN sun-direction environment cube test, and the sky/sun scene test. Nearby globals such as `scenario_name`, `desert_flag`, `sky_colour`, `cloud_texture`, `object_types` and `billboard_ranges` are probably being renamed in the same sweep, so their definitions need the same treatment. The existing tests are enough: the first component still equals -1/√1.625 and the squared length is still 1.